The log, data-record and utility headers are being moved out of the api/ directory into common/, records/ and util/. This play-control source still includes them by their old api/ paths, so it will not build after the move. Point it at the new locations and keep the include block sorted.

This file, which implements mc/play/mc_playctrl.h, pulls in api/api_log.h, api/api_data_device.h and api/api_util.h. Those headers now live at common/api_log.h, records/api_data_device.h and util/api_util.h. The base names stay the same, so I only need to change the paths. I could add forwarding headers under api/ instead, but every other user of these headers is switching to the new paths. Shims would also blur the layering split this move is meant to create, so I will update the includes directly. The api/ entries that remain in other files, such as api_service.h and api_service_rights.h, stay where they are.

While I am editing this block I will also fix its order. The mc/device, mc/db and mc/groups entries are interleaved, so I will sort the whole block alphabetically, which puts common/ first and records/ and util/ last. This file has no logic changes, so there is nothing new to test. A clean build of this file and of the other mc play units is enough to show that the new paths resolve.